write_listing trusts whatever count a byte_source's read() returns. A source that reports more bytes than it was asked for makes the listing format bytes that were never stored, reading past the input block. Such a count should be refused with a clear error, and the byte_source contract should say so.

Today, write_listing loops on in.read(input.get(), buffers.block) and hands the returned count straight to the formatting step and to step_room(got). The byte_source contract says read() fills up to n bytes. Nothing checks that, though. A buggy or hostile implementation can return n plus anything, and the formatter then walks past the end of the input buffer. If the count is huge, step_room(got) probably overflows too. Clamping the count to buffers.block would hide the fault and produce a listing from whatever the source put in the first block, so I'd rather throw. std::length_error fits a count beyond the room given, and the check runs before the background-write decision so no size arithmetic sees the bad value. I'll add the stdexcept include and extend the byte_source comment with the new rule.

The test needs a source that fills the whole block and returns n + extra. Extra should be small (1), large (100'000) and near SIZE_MAX / 2, to cover the overflow case. It should run with both background and foreground sinks and expect std::length_error each time.